classicFont builds its family list by calling familiesFor directly, while setClassicFace does the same thing separately. Two copies of the rule can drift apart. I want font construction to apply a face the same way setClassicFace does, with no change in behaviour.

Right now classicFont calls font.setFamilies(familiesFor(face)) itself, and setClassicFace, defined further down near classicFace, has the same single line. If someone later changes how a face maps to families, for example by adding a fallback, they have to remember both places. I'll have classicFont call setClassicFace, so only one function decides how a face becomes a family list. The other option is to inline familiesFor everywhere, but that repeats the rule at every call site, which is the opposite of what I want.

For classicFont to call setClassicFace, the function has to be declared first. So I move its definition above classicFont instead of adding a forward declaration here; a header may already declare it, which is worth checking. The point size and bold handling stay as they are. A test should check that classicFont(face, …) and a default QFont passed through setClassicFace(face) end up with identical families(), and that classicFace round-trips to the last family.